The modem properties window misbehaves when something happens while one of its message boxes is open. A box lets events run, so a run's reply, another designer's Receive, a deleted figure, New, Open or closing the designer can swap or drop the window's modem, or rebuild its rows, underneath the box. When the box closes, the code carries on with what it had before. That can crash, write values into a modem the user never addressed, or start a run nobody asked for. After any box, the window should act only on a modem and rows that are still current.

Today the window keeps its modem in `figure_` and its rows in `main_` and `second_`, and it calls boxes in many places. The boxes come from `CheckModemTypeFile`, from `ReadParameterSchema`, from the type conflict question inside `LoadFieldValues`, from the hex refusal in `StoreFigure`, from the conversion confirmation in `ConvertFieldValue`, and from `ReadSmfVersionInfo` when `ChangeFigureType` runs. Each of these runs the event loop. Meanwhile `SetFigure` can hold another figure, `Dismiss` or `closeEvent` can release it, and `FreeFieldLists` can throw away the controls. After the box, the code keeps using `figure_`, the column it picked and the control index it worked out. `Rebuild` even reads `figure_->GetSmfFileName()` a second time for `loadedTypeFile_`, so it can record a different type file from the one it checked. `receivebtnClick` and `transmitbtnClick` call `okClick` and then start a run on whatever `figure_` is at that moment.

I need a cheap way to ask "is this still the window I started with?" I will use two counters. `figureTurn_` goes up on every hold or release, so I route all three places that change the figure through one `HoldFigure` helper. `rowsTurn_` goes up in `FreeFieldLists`. A small `Standing` snapshot taken before a box is compared after it. Comparing pointers is not enough: the same figure can be held again, and a freed address can come back, while a counter changes every time. I also ruled out blocking new figures while a box is open. A run's replies have to show its modem in this window, and a run that is still going must end with its values stored.

The load path changes most. `Rebuild` captures the type file once and returns false if the figure turned during the check. `ShowFigureValues` hands `LoadFieldValues` a callback, so the walk stops at the conflict question when the window no longer stands. `LoadFigure` and `BuildIfStale` pass that failure up. A new `LoadNewest` keeps loading while a figure is held. If a figure arrived under the question, it is shown in the plain view, with `convert_` cleared, because the conversion was asked for the figure before it. `ShowModemProperties` stops early when nothing is left. In `BuildPropertyEditor` I move `setWindowTitle` ahead of `ReadParameterSchema`, so nothing reads the figure after that possible box.

Storing needs its own care. `StoreFigure` bails out if `ShowHeldFigure` changed the figure or left its values unshown. It sets focus after the hex box only while the window still stands. It copies the schema and view, and holds its own `HeldFigure`, so the values go into the figure OK was pressed for. That `HeldFigure` is presumably cleared if the figure is deleted; I still need to check this. For `ChangeFigureType`, the version reader gets split: `VersionOf` does the check and read, and `ApplyModemTypeVersion` writes the figure, so I can test `figure.get()` between the two. I also move `lastTypeFile_` inside the branch. `okClick` must not dismiss if the store left another figure shown. Receive and Transmit go through `StoredForExchange`, which stores directly and then re-checks the turn, `designer_` and `HasFigure()` before running. `ReadyForReports` re-checks `HasFigure()` too.

Edge cases include a figure released under a box, with the turn bumped and nothing held. They also include the rows rebuilt but the figure unchanged, which only `rowsTurn_` catches. Another is the conversion confirmation answered yes after the rows went. The last is a `LoadNewest` loop that ends with no figure at all.

The test should hold each box open in turn: conversion, hex on OK, on Transmit and on Receive, conflict, conflict on OK, NMS frequency, a rejected value, missing type file, unreadable schema, and a damaged conversion target. Under each box it should fire each disturbance: run replies, another designer's Receive, deletion, New, Open, closing, the run's modem deleted, and another run. It should then assert no crash, no value in an unaddressed modem, no unrequested run, and that runs still going end with their values stored.